The digit-only number parser used for provisional names exists twice: once in the machine-identity code and once in the temporary-files code. Keep a single copy that both can call, with its meaning documented in one place. That way the two cannot drift apart in how they read marks and counters.

In this file, SoDigitos sits in the anonymous namespace. It accepts a string only if it is non-empty, does not start with '-', and std::from_chars consumes it entirely without error; otherwise it returns nullopt. The temporary-files code keeps a byte-for-byte copy of it, plus its own charconv include, to parse the PID and counter parts of provisional names. Two copies of a rule that both sides must agree on is a trap, so I'll move this one out of the anonymous namespace into the plataforma namespace. I'll declare it in the header next to MarcaDoProcesso and DeixadoPorExecucaoEncerrada, which also needs optional.

I'm keeping this file's copy rather than the other because it sits beside the marks that produce these numbers. The other file drops its copy and its charconv include. It probably still needs a check that it includes the header and that nothing else there uses charconv. The body doesn't change. A test should pin down that "", "-1", " 5", "12a" and overflow give nullopt, and that "0042" gives 42.